Two benchmark programs each define their own private console reporter that records adjusted real time per benchmark function. The shared throughput reporter only records bytes per second. It should also keep per-function real times, so those benchmarks can drop their duplicated reporters and still print their timing ratios.

Right now ThroughputReporter::ReportRuns only stores the bytes_per_second counter, keyed by benchmark_name(), and only for runs without errors. The SessionFileWriter and upload-phase benchmarks each carry a CollectingReporter. That class keeps a std::map of run_name.function_name to GetAdjustedRealTime() for error-free runs, and main reads it through count() and operator[]. I'll record that same value in ReportRuns, in a new m_realTime member, with the same error filter and the same function_name key. It has to be function_name and not benchmark_name(), because the callers look up bare names like "BM_PlainSqlite". That also means a repeated or argumented run of one function overwrites the earlier entry, just as the old map did.

I'll expose it through a const RealTime(function) lookup rather than a public map. A missing entry returns -1.0, so callers check that both values are > 0.0 before printing the ratio. The header needs the declaration and the member, which is probably a std::map. The two benchmarks switch to ThroughputReporter, include its header, and drop <map>. A test should confirm the ratio lines still print when both runs succeed and are skipped when one errors.